When a translation rule cuts through a shielded string literal, for example when an over-long constraint name that contains a quoted literal is shortened, the output keeps fragments of the internal placeholder. These are private-use characters that stand for nothing. For instance, ALTER TABLE T ADD CONSTRAINT A'x'BCDEFGHIJKLMNOPQR CHECK (C > 0) should translate cleanly to a constraint named BCDEFGHIJKLMNOPQR with no invisible garbage. Broken pieces of a placeholder should disappear from the output. Private-use characters that the user really typed in the input must still come back unchanged.

LiteralShield::mask replaces each quoted literal with a token: a kBegin unit, one or more digit units starting at kDigit0 and below kDigit0 + kBase, then kEnd. It also tokenizes any kBegin or kEnd that is already in the input, through isMarker, so every marker the rules see is ours. restore searches for kBegin and reads the digits. It substitutes the literal only when a kEnd follows and the index is within literals_. Otherwise it copies the kBegin unit and moves one position on, so any following digits and kEnd are copied as plain text.

That fallback causes the leak. When a rule such as name truncation cuts a token apart, the output keeps whatever survives: a lone kBegin, a run of digit units, or a trailing kEnd. The early exit on !text.contains(kBegin) makes this worse. If the cut removes the kBegin but keeps the digits and kEnd, restore returns the text with those units still in it.

The fix is to drop every shield unit that is not part of a whole, valid token. A fragment stands for no literal, and putting back a partial literal would be wrong. This is only correct if every shield unit in the text comes from a token we made. Today mask tokenizes only the two marker units, so a digit-range character in the user's input would reach restore bare and be deleted. I'm widening the test in mask to cover the whole range from kBegin up to kDigit0 + kBase. Any such unit in the input then becomes its own one-character literal and comes back whole. I'm naming this predicate isShieldUnit and using it in both mask and restore.

In restore, the early exit now scans for any shield unit, not just kBegin. Plain characters pass through unchanged. At a shield unit, I try to read a full token and substitute the literal if the index is in range. Otherwise I skip that single unit and let the loop handle the next one. A cut token with kBegin and digits but no kEnd is then dropped unit by unit, and so are trailing digits and a kEnd with no kBegin before it. I'm moving the token parsing into readToken, which returns the index and the position after the token, or -1. The old digit loop stopped once index reached literals_.size(). The new one caps accumulation at 1 << 24 instead, so the value cannot overflow. restore still compares the result against literals_.size(), so an out-of-range index counts as a fragment and is dropped.

Edge cases: a token with no digits between kBegin and kEnd is rejected. kBegin at the very end of the text is rejected. A token whose index parses but is out of range is dropped rather than kept. The literals_.isEmpty() early return still holds. With no literals, mask produced no tokens, and a shield unit typed in the input would itself have become a literal. The comment in mask still talks about markers, but it still describes the behaviour well enough.

The test should pin the reported case. A Translator whose name rule cuts A'x'BCDEFGHIJKLMNOPQR should produce a constraint named BCDEFGHIJKLMNOPQR with no leftover units. The existing tests for restoring literals in outputs and look-ups, and for many literals coming back in place, must keep passing. A round trip of input containing characters from the digit range would also be worth checking.